FlowRowLayout and AdaptiveGridLayout each carry their own copy of the same item-list plumbing: owning a list of QLayoutItems, adding, counting, indexing, taking, deleting in the destructor, and reporting horizontal expansion and height-for-width. The two copies can drift apart and make every new custom layout repeat them. The bookkeeping should live in one shared place, with each layout keeping only its placement logic and behaviour left as it is today.

Both layouts derive from QLayout and hold a QList<QLayoutItem*> m_items. Each has a destructor that deletes every item. addItem appends and invalidates. count, itemAt and a bounds-checked takeAt behave the same in both, and takeAt invalidates too. Both report Qt::Horizontal from expandingDirections and true from hasHeightForWidth. Only heightForWidth, minimumSize, sizeHint and the place routine actually differ. I plan to add a shared ItemListLayout base in views/kit that takes over the list, the destructor and those six overrides. Both classes then derive from it and drop their copies. A free helper or a template would also remove the duplication, but a QLayout subclass fits better with Q_OBJECT and with how callers already use these layouts.

The subclasses still read the items inside place, so the list has to be protected in the base. That base member needs a look to confirm it keeps the name m_items, or place needs updating to match. Index bounds must stay the same, from 0 up to but not including the list size. Tests should check that count, itemAt and takeAt give the same results as before, that out-of-range indices return nullptr, that taken items are not deleted twice, and that both layouts still report height-for-width and horizontal expansion.